The access-rights type and its check live in a separate `users` namespace and header. Every module that guards its operations, cheques included, has to reach into that area just to ask whether the session may insert, change or delete. Rights checking should sit in `platform`, alongside `Session` and `OperationError`, that module code already depends on.

Today the Cheques header forward-declares `platform::Session` in one namespace block and `Rights` in a separate `users` block. The constructor and the `m_rights` member take `users::Rights&`. The source file includes "users/access_rights.h" and calls `users::requireRight` with `users::RightKind::Insert`, `Change` or `Delete` before `requireServer`. Every other guarded service follows the same pattern: ConsignmentRegistry, CashEntries, OrderReceipt, BankEntries, PriceAdjustment, PurchaseOrders, ShiftClosing and ConsignmentSettlement. So the move has to be done across all of them at once, not in Cheques alone.

I could keep a `users::Rights` alias for compatibility. But a clean rename leaves one name to maintain, so I fold the forward declaration into the existing `platform` block and switch the types and calls. The check order and the behaviour stay the same. Callers that construct these services, and anything else still using `users::` rights, still need a look. The existing tests should keep passing: each operation must still throw `platform::OperationError` when the matching right is missing, and the build must not depend on the old header any more.